The benchmark helpers can only build one kind of input apart from the bench process: the text document. Any other large input written in-process raises the bench's memory high-water mark, and every tool forked afterwards inherits it, which spoils the peak-memory figures. A writer that fails in the child is also not reported. Separately, the side-by-side comparison only prints its line, so callers cannot read the timings or peaks afterwards to check or summarise them. Benches need to generate arbitrary inputs in isolation and to get both measured figures back.

Right now WriteTextDocumentApart forks, and in the child it calls WriteTextDocument and exits with status 0 unconditionally. The parent waits and treats the run as a success only if the child exits normally with code 0. The fork-and-wait part is the useful piece. It exists because a later process inherits the memory high-water mark of the process that forks it, so the bench must never hold a large document. But that piece is welded to one writer. Every other generator would need its own copy of the fork logic, and because the child always exits 0, a writer that fails looks the same as one that succeeds.

I'll lift the fork/wait into a template, WriteApart, that takes any callable returning bool. The child exits with `_exit(write() ? 0 : 1)`, so a writer's failure reaches the parent through the existing WEXITSTATUS check. WriteTextDocumentApart becomes a thin wrapper whose lambda calls WriteTextDocument and returns true, so that path behaves as before. I prefer a template over std::function: it is header-only either way and avoids type erasure. The child still uses `_exit` so no atexit handlers or stdio flushes from the parent run twice. A failed fork still returns false. If the writer throws in the child, the exception is not caught, so the child presumably dies abnormally and the parent's WIFEXITED check reports failure. That is acceptable.

PrintSideBySide currently returns void after printing either the comparison line or a failure line. I'll have it return both ProcessFigures as a std::pair, ours first, which needs `<utility>`. I'll return them on the failure path too, so callers can inspect `ok` themselves instead of guessing. The printed output stays the same. Existing callers that ignore the result still compile. Callers that want ratios or peak checks can now read `.first` and `.second`.

A test should pin down three things. A writer returning false makes WriteApart return false. A writer returning true makes it return true, and the file exists afterwards in the parent. WriteTextDocumentApart still produces a readable document. For PrintSideBySide, a test should check that a failing command yields a pair whose corresponding `ok` is false, and that successful runs return the same figures that were printed.